A kitchen screen's settings (mode, amber and red minutes, new-order sound) have their own save path, apart from the station itself. That leaves two ways to write the same station row, each with its own checks and messages. The screen settings should be saved together with the station in one step. The tests for this area should still pin down two things. First, the threshold rules: 1 to 999 minutes, with amber before red. Second, how a station from before the screens looks once upgraded.

The `settingsSaved` test loads station R1 and asserts that it is still on paper. It then sets mode Both, the warn and late minutes from the data row, and sound off, and calls `SaveScreenSettings`. After that it reloads the station to check that a good row was stored and a refused one left the defaults of 10 and 20 untouched. `SaveScreenSettings` is going away, because the thresholds are now saved with the station through `SaveStation`. Its station-gone message goes with it. So this test can no longer call it and has to be split by what it really covered.

The threshold rules live in `CheckScreenThresholds`: each value must be between 1 and 999, and warn must be below late. I keep the existing data table, rename it, and have the test compare `CheckScreenThresholds(warn, late).ok` with the expected flag. No database round trip is needed. The table already refuses equal values, a zero, and 1000. I add a row of 998 and 999, which must be accepted, so the top of the range is pinned from the accepting side as well.

The upgrade half becomes its own test. R1 loads as found, with mode Paper, so `paperTickets()` is true and `onScreen()` false. Its thresholds are 10 and 20, `LoadScreenStations` returns an empty list, and an unknown station such as R9 is not found. The round trip of saving mode, thresholds and sound now belongs with the station-saving tests. I still need to check that those cover it, including a refused threshold pair leaving the row unchanged.